When a second Modgate start is handed a download while a window is already open, the running window should install that download. Today a forwarded download can probably find the previous install's lock or scratch folder still held and fail. Handing off downloads this way needs to work reliably.

In ModInstallFlow, the worker lambdas capture `held = lock` by copy, and the install worker also captures the `install` shared pointer by copy. Neither lambda is mutable, so neither can let go early. Both are kept until the detached thread's closure is destroyed, which is after `queue->perform` has already posted to the main thread. The main thread can then run `prepared` or `installed`, and start the next install, while the worker still owns the lock and the scratch folder. When the plan dialog is declined, `install` also lives on through `installNext`. Back-to-back installs, such as one forwarded from a later start, probably run into that leftover hold.

I'll make the lambdas mutable. In the install worker I'll copy `plan.modFolder` out first, then reset `install` and `held` before posting, so the posted lambda no longer needs `install`. In the prepare worker I'll reset `held` before posting and move `install` into `prepared`. On the decline path I'll reset `install` before calling `installNext`. Blocking on the worker thread would also remove the hold, but it would stall the main thread. The test writes MyMod.zip and turns it into a request. It round-trips that request through `requestArguments` and `readCommandLine`, then has a `RequestedLaunch` on the controller follow it. It then checks for the status "Installed MyMod." and that MyMod ends up selected.